The pixel-comparison tests each carry their own identical copy of the helper that counts differing pixels between two images. The duplication should go, with every such test counting differences the same way from one place, so that a fix or refinement reaches them all.

This test checks that text and circles drawn through the device context's cached stamps match what QPainter draws itself. It defines DifferingPixels in its anonymous namespace. The helper walks every pixel of the first image and counts those where the second image differs. The direct-pixels test has the very same function, word for word. Both copies assume the images are the same size, which is probably fine, since each test renders both into surfaces of one size and converts them to RGB32 first. If the helper is ever changed, for instance to report where images differ or to check their sizes, it has to be changed twice.

I'll include ImageDiff.h and pull testing_support::DifferingPixels into the namespace with a using-declaration. That way the call sites stay as they are. The shared header needs a look to confirm it keeps the same counting behaviour. The tests themselves should still pass, since the comparisons are unchanged.